The journal's magic string is defined twice: once locally in this file for recognising journal files, and once alongside the journal format itself. If the format's magic ever changes, this file's detection silently drifts. Journal recognition here should always follow the journal format's single definition.

Right now this file keeps its own kJournalMagic, "RitomaJ1", and beginsAsJournal compares the leading bytes of a file against it. It takes the shorter of the byte count and the magic length, so a truncated file whose few bytes match a prefix of the magic still counts as a journal. The same magic is probably also defined by the journal code, as JournalFile::Magic, which is what actually gets written. Two copies invite a mismatch where the writer bumps its version and this detector keeps looking for the old one.

I'll drop the local constant and have beginsAsJournal read JournalFile::Magic directly, keeping the prefix logic unchanged. JournalFile::Magic needs to be a std::string_view (or something with size() and substr) reachable from here, so the header include and its declaration need a look. A test should check that a file starting with the full magic, a short prefix of it, and an empty file are all recognised, while a differing first byte is not.